When a project appears at a new path, the sync gives it the tag, BPM, key, favourite, notes and other values of a vanished catalogue row or departed entry that has the same file name and DAW. Names like "Song.als" are common, so a brand-new project can silently inherit the labels of an unrelated one that was deleted. Values should pass only to the same file moved elsewhere, recognised by its modification time and, where known, its size. A project that reappears at its own old path should get its own values back first.

Today the sync takes one fact per entry: `file_system_.modification_time`. It uses that mtime for the year text and for the upserter's "unchanged" check. When a path has no row yet, `ProjectUpserter` calls `find_previous_`. In `RootWalk` that first asks `PredecessorIndex::find(item, daw_type)`. The index groups rows by name and DAW, sorts them newest first, and `first_vanished` returns the first one whose path no longer exists. If none is found, it falls back to `departed_.take(path, item, daw_type)`. `update_or_insert_project` does the same through `_find_previous_metadata`. So the match key is only name plus DAW. The mtime serves only for ordering, which is why a newer unrelated "Song.als" wins over the real moved file.

The fix is to make identity part of the match. Name and DAW stay as the index key, since they narrow the candidates cheaply. Inside `first_vanished`, I skip any candidate whose stored mtime and size do not agree with the facts of the file now seen, and only then probe the filesystem. Skipping first also means fewer `exists` calls. A row with no mtime can never be identified, so it is never a predecessor. A row whose size was never recorded keeps an unknown size. The comparison itself belongs in a shared helper that takes the stored mtime, the stored size and the new facts, so "where known" is decided in one place. I could have kept the newest-first pick and merely tie-broken by mtime, but that still hands values to a stranger whenever no exact match exists, and that is the bug.

To have a size at all, the catalogue needs a `file_size` column that is read and written. `take` now asks the filesystem for a facts value holding mtime and size. The facts flow through `upsert`, the `FindPrevious` callback, `PredecessorIndex::find` and `_find_previous_metadata`. The lookup, update and insert statements gain the column. The unchanged check now also compares size, so an edited file of the same mtime but different length is rewritten. An older row with a null size probably reads back as zero there and gets refreshed once. `read_candidate` reads path, mtime and size from consecutive columns, and the index's query is reordered to suit. `update_or_insert_project` gains a size parameter, and its callers need updating.

Departed entries need the same discipline. I split their lookup into two parts. One takes the entry recorded for this exact path, and it comes first: a project that briefly left and came back is plainly itself, whatever its mtime now says. The other takes a moved entry by name, DAW and facts, and it comes last, after vanished catalogue rows. Both `RootWalk::previous_values` and the one-off upsert use this order. The departed lookup's implementation, the facts type, the helper, the unknown-size constant and the schema migration all live elsewhere and still need a look to confirm they agree with this.

Edge cases to keep in mind. A file touched after the move has a new mtime and starts afresh, which is the conservative outcome. Two vanished rows of the same file could both match; the newest-first order still picks one deterministically. A still-existing row with matching facts is never taken, because presence is still tested. Presence is cached per candidate, so each path is tested at most once.

The test should pin down several outcomes with one setup. An existing row with identical facts is passed over. A newer vanished row with a different mtime is rejected. A vanished row with no mtime is rejected. A row of another DAW with the same mtime is rejected, and so is a row with the same mtime but a different known size. The vanished row with matching mtime is the one chosen. Separately, a project returning to its own path should recover its departed values even with a changed mtime.